The check that warns when no system tray shows the Vellumor icon is written twice: once for builds with Wayland support and once without. The two copies must be kept in step by hand. Only one copy is compiled in any given build, so the other is never compiled there. The menu refresh also walks the entries twice: once to decide whether anything changed, then again to update each entry's enabled state. I want one decision path for every build and a single pass over the menu, with no change in what users see.

In `reportMissingTray`, `shown` starts as whether `tray_` exists. The `VELLUMOR_WAYLAND` branch then also accepts `platform_->onWayland()` before falling back to `QSystemTrayIcon::isSystemTrayAvailable()`, and the other branch asks Qt alone. The Wayland short-circuit matters because Qt's availability query there waits on the panel's watcher and can block the event loop for up to 25 s. I can fold both branches into one runtime expression and make it const. This only works if `onWayland()` is declared and defined in every build, not just Wayland-enabled ones, and that still needs a look. If it does exist everywhere, it probably returns false when Wayland is compiled out, so non-Wayland builds still end up asking Qt as before. The null check on `platform_` stays.

In `refreshMenu`, the `same` lambda compares the action count with `menu_->itemArray()`, then compares each separator flag and title, and only afterwards updates enabled states. I can keep the count and null-menu check up front and move the per-entry comparison into the update loop, so a mismatch calls `rebuildMenu()` and returns. Entries before the mismatch get `setEnabled` first, which is wasted work but harmless, since the rebuild replaces them. One difference: separators now also receive `setEnabled`. That should be harmless, though I'll keep it in mind.

Tests should pin three things. The tray warning should be printed when `tray_` is null. It should not be printed on Wayland even when Qt would report no tray. The menu refresh should rebuild when a title changes or when a separator and a normal item trade places. It should not rebuild when only enabled states change, and those states should then match the items.